A JPEG whose EXIF orientation says it is stored turned comes out right when drawn at full size. When it is drawn at half size with smooth stretching, it probably takes a different, scaled decode route. That route needs to produce the same upright picture as the full decode shrunk the same way. Otherwise thumbnails and reduced views of phone photos can come out sideways or mirrored.

The existing orientation tests check that the eight orientations give the same upright picture and that fitting uses the upright size. Those tests go through a plain full-size Draw. A smooth StretchDraw to half size probably goes down a scaled decode path instead, and I suspect that path either skips the orientation transform or applies it to the wrong dimensions. Orientations 5, 6 and 8 swap width and height, so a mistake there shows up as a sideways or transposed image. I include orientation 1 as the unrotated control.

To pin this down, the test loads each file twice into separate TPicture objects, so one decode cannot feed the other. It draws one copy straight into a 160×120 bitmap with a smooth StretchDraw. The other copy is drawn upright at 320×240 and then shrunk with StretchPixels under the same Smooth filter. A scaled decode and a filtered shrink will not match byte for byte, so I compare the mean absolute difference over the 480 bytes of each of the 120 scanlines and require it to stay under 3.0. A wrong rotation or mirror would blow far past that, while honest resampling noise stays well inside it. Whatever fix the decode path needs, this test fixes the expected outcome.